The search panel only matches one field at a time against a single piece of text. There is no way to combine conditions such as "longer than five minutes and not by Björk", to leave an artist out, or to find songs that are already burned to CD. I want a "Query" choice in the panel's field list. A query typed there should run when Enter is pressed. If the query cannot be read, the rows shown should stay as they are, and the status bar should say what is wrong and at which column. The last queries run should be offered again after a restart. Help should explain the query language.

At present the search panel's field combo, cbosearch, offers the ordinary fields, and txtField filters the records by the one field chosen. A RecordSource already has kinds, and the duplicates view shows the grid can be switched to another source and back to RecordSource::defaultSource(). The parsing and the SQL belong in the store layer, in a SongQuery unit that RecordSource::query(text) can use. That way selectRowids serves the grid, the store tests and a bench command alike. The widgets then only pass the text along. Building SQL inside the panel would tie the language to the UI and could not be tested against a real catalogue.

In the main window, SearchPanel needs the settings object so it can remember recent queries, which means another constructor argument. It also needs a said signal that MainWindow connects to statusBar()->showMessage. A parse failure goes there and not through the prompter, because a dialog would steal focus while the user is fixing a typo. Help gets an mnuqueries entry that shows SongQuery::help() through the prompter as OkOnly. The recent queries are attached to txtField as a QCompleter when Query is the field chosen. Only queries that parsed are saved, so a broken one never comes back.

Edge cases to cover: accents and letter case must not matter ("bjork" must match "Björk"). % and _ are literal characters, not LIKE wildcards. Quotes can appear inside words. A query can end just after an operator such as "time<". The error names the operator and a column, for example "Query: expected a time after 'time<' at column 14". A failure must leave the current record source and its rows exactly as they were.

In this browse test I pin the user's path end to end. Query is the fourth entry in the combo. The field's tooltip shows an example such as time>5:00. "time>5:00 -bjork" followed by Return leaves only the Kestrel row, and the source kind becomes Query. "kestrel time<" puts the exact message in the status bar, keeps the rows, shows no prompt and keeps focus in the field. The Queries menu item shows the help text. After a restart, the completer offers just the one good query. The store tests cover the language itself row by row.